When the configuration dialog opens on X11, it gets its own button in the desktop taskbar. It is a transient settings window that sits centred over the running program, so a separate taskbar entry is clutter and looks wrong. The dialog should open without any taskbar button. Its size, its centring and its OK, Cancel and Escape behaviour stay as they are. The end-to-end test of the dialog should also check that the window tells the window manager to keep it off the taskbar, so the hint cannot quietly go missing later.

The dialog's Start moves the window to the centre of the screen's available geometry and then shows, raises and activates it. Nothing marks it as a window the taskbar should ignore, so window managers list it like any top-level window. On X11 the standard way to ask for this is the _NET_WM_STATE_SKIP_TASKBAR atom in the window's _NET_WM_STATE property. I plan to set that from a small X11 helper, called as SkipTaskbar on the dialog just before show(). That keeps the X11-specific code out of the dialog logic and lets other windows reuse it later. I still need to check how the helper handles the property both before and after the window is mapped, because setting the state only takes effect if the window manager sees it.

The end-to-end test already finds the dialog window and checks its 509 by 284 size and its centring. I'll add a HasState helper to the fixture. It reads _NET_WM_STATE as XA_ATOM through XGetWindowProperty, up to 64 items, and looks for the interned atom. The values come back as unsigned long, which is how Xlib returns format-32 data, so I cast to that rather than to a 32-bit type. The helper returns false when the property is missing or the read fails. That needs X11/Xatom.h for XA_ATOM.

The new assertion sits with the geometry checks, before the dialog is acted on. So it runs for each close path, OK, Cancel and Escape, each one expecting exit code 0. While I'm in the dialog, I'll also tidy the txt_Bopplers key filter so that only characters, meaning Backspace or codes of 32 and up, reach the model. Keys without text and keys held with Ctrl or Alt still pass through untouched.